When Image 1 carries an Exif orientation that turns it on loading, external converters are still handed the original file, which they read sideways. The converted result then fails to match the upright picture the analysis measures. Converters should see the image the same way the rest of the program does.

In AnalysisSession::Analyze the converter input is either the resized temporary file or image1_'s own file name. ConverterInputs takes that as the Original form, and PathFor returns it unchanged for that form. Loading now turns the pixels upright from the Exif orientation. A converter that ignores the tag therefore gets a differently oriented picture than the one compared against. The resized copy is written from the upright pixels, so it is probably fine already. The problem is only the case with no resize, where the untouched file goes out.

I pass a flag into ConverterInputs: image1Turned, which is true when no resize happened and TurnedOnLoading() holds. PathFor then maps Original to the Bmp form, which is written from the upright pixels. I could rewrite the file's orientation tag instead, but that touches the user's file and depends on the format. Substituting a BMP reuses a path that already exists. The converter test path needs the same rule. A test should pin down that a file with an orientation that turns it yields a BMP path for the Original form, while an upright file keeps its own path.